The randomness test shows its verdict and figure lines only in German, even when the menu is in another language. These sentences should go through the status texts like every other message, so they can be translated. The shipped status text files also need to cover them, and the consistency test has to check this.

The test file collects every text the program passes to StatusText in TextsInSources. It then checks that each shipped status text file, one per menu language, names all of these texts with the same placeholders as the German one. At the moment TextsInSources does not list the randomness verdicts, so even though they reach StatusText through RandomnessSummary, the test cannot see them. Now that the four verdict sentences are odds::kVerdict* constants with %1 to %5 placeholders, and the chart adds kChiSquareLine, kOverdueLine, kLongestGapLine and kRandomnessCaption, all eight have to be added to the set. Otherwise a language file could miss one or get a placeholder wrong without any failure.

I am adding them as one more loop that inserts into the same set, and the test needs to include ui/RandomnessChart.h for the chart constants. Translators then need matching entries in each language file. The test should pin down that every one of those texts appears in every language file with the same placeholders as the German.